When a reviewer steps through the table one row at a time, the page image is rendered ahead so the next page appears at once. The region review panel gets no such help. Its number and title crops come from a separate renderer that opens its own copy of the document, so every time the panel opens on the next row, both crops have to be rendered from scratch, and the reviewer waits for them. Once the panel has been open at some size, the crops for the neighbouring rows should be ready in advance, the same way the pages are.

Today the review panel makes its crops on a render thread of its own. It opens its own document from the source bytes it receives in Content, so its renderer is deliberately different from the page view's. The test checks exactly that: the crop views' image thread is not the thread of app->pdf->renderer(). Rendering ahead is done entirely inside RegionView::renderAhead, which builds a list of page-level Ahead entries and hands it to its own renderer. Because the panel's renderer sits outside that pipeline, it never receives anything ahead of time. A separate renderer also costs a second document held open.

My plan is to drop the panel's private renderer. The panel will render through the page view's PageRenderer, on channels of its own: numberChannel 1 and titleChannel 2, with the page view on 0. Then one prefetch list can hold both the pages and the crops. RegionView will no longer render ahead itself. It only answers aheadFor, meaning which request showing a given page would make. App::renderAheadFrom collects those page requests, adds cropsAhead for each neighbour, and sends the whole list to the renderer.

A crop request has to match what the crop view will actually ask for. If it doesn't, the cached result is never used. So App remembers the crop view sizes and pixel ratio once the panel has shown a crop. It computes the dpi with RegionCropView::dpiFor on the region clipped to the crop box. Empty parts and a dpi of zero are skipped. Before the panel has ever opened, no crops are requested. When the remembered sizes change, App renders ahead again from the active page. Content loses its source field, and the panel's constructor now takes the renderer.

With no private document, the case where the panel's own document cannot be opened no longer exists. That test goes. The existing crop test should now assert that p->renderer() is the page view's renderer. A new test opens the panel on row 1, waits for both crops and for the renderer to be idle, then opens row 2. It should see two results on page 2 on non-zero channels, both kept (served from what was rendered ahead), with both crop images present.